A suite's memory expectations can spell one address two ways, such as 100 and 0x64, and each spelling then expects its own value for the same word. No program could pass such a case. Loading the suite should reject it with an error that names both keys.

Today readMemory collects the memory expectations and stable-sorts them by their position in the file. Then it moves each one into the result with no further check. Keys are probably distinct as strings, but two different spellings can resolve to the same numeric address. Both then survive as separate expectations on one word, and the case fails whatever the program does. The duplicate can only be seen after parsing, so I check it on the resolved *expectation.address values.

In the loop that builds the result, I keep a std::map from address to the key that first named it. An emplace that fails means a clash, and I throw SuiteError with the later place's text, the decimal address and the earlier key. The loop runs in file position order, so "earlier" really is the one that comes first in the file. Expectations without an address are skipped, and the std::map needs `<map>`. A test should have 100 and 0x64 in one memory table, expect a SuiteError that mentions both keys, and confirm that distinct addresses still load.